The "platform" part of the clock mixes two unrelated kinds of code. One kind is the widgets that stand in for the game's controls: text boxes, timers, picture boxes, flag strips, frames, the control table, the zoom stage and the player keys. The other kind is desktop integration, such as keeping the screen awake and letting a second start raise the running clock. Because they share one name and one directory, neither is easy to find, reason about or test on its own. The two should be separate areas, and the clock should behave exactly as it does now.

Today the main window's header, the one declaring gameclock::frmhoved, pulls its widget headers from the platform directory. It forward-declares platform::PlayerKeys and platform::ZoomStage, and it types every game control except the labels in the platform namespace: the TextBox pointers for spillera, spillerb and stans, the FlagStrips, the Timers, the CommandButtons, the PictureBoxes, the Shapes and the PlayerFrames. The static controlTable() returns a platform::ControlTable, and the private tick() and the m_stage and m_keys members are declared the same way. The app wiring reaches into that same namespace for SingleInstance, bringToFront and keepScreenAwakeWhileRunning.

The need is purely organisational. Everything this header uses is widget-level: controls that imitate the game's face. The single-instance guard and the screensaver handling are about how the program sits on the desktop. I will put the widgets under a toolkit directory and namespace and the desktop pieces under a desktop directory and namespace. That way each header's includes say which concern it touches, and desktop code does not have to know about the widget types.

I could leave a platform namespace in place with aliases, or nest the two halves inside it. Either would keep old spellings compiling, but it would also keep the old name as the real one and hide the split. A plain rename at every use is larger but honest, and the compiler finds every spot I miss. The screensaver helper is where the seam shows. The call site now names toolkit::Timer explicitly when it calls desktop::keepScreenAwakeWhileRunning, which probably means that function takes the timer type as a parameter rather than including toolkit headers. I should check that its body only uses what any such timer offers.

The forward declarations are the easy thing to get wrong. The header declares PlayerKeys and ZoomStage in a namespace block and not by include, so the block has to change from platform to toolkit together with the classes' real namespace. Otherwise the pointers name a type that is never defined. The frmhoved source file has to change to match, especially the tick() definition and anything that builds m_stage and m_keys. The build lists, the app wiring's header and source, and the single-instance test, which calls instanceServerName, all need the new paths and names. Any other file that still includes a platform header needs a look too.

Nothing should behave differently, so tests should pin down sameness rather than new behaviour. The existing single-instance test should pass unchanged under the desktop name. Whatever checks controlTable() against the drawn window should pass as before, and a full build with no leftover platform includes is the real proof that the split is complete.